The order chooser's column count is written as a bare 7 in several places: the SELECT text, the row-to-line conversion, the list model and the widths in this dialog. If a column is added or dropped, these drift apart silently. The build should catch any mismatch instead.

Right now izbor_trelok sets the width of each list column from a local array of seven twip values, in a loop that runs to a literal 7. The chooser's SELECT text, the conversion from rows to OrderLine and OrderListModel each have their own copy of that count or of the field list. Nothing ties them together, so the widths array could fall out of step with the columns the model shows. Since the header now exposes orderLineCells and orderLineColumnCount, I loop up to orderLineColumnCount. I make the widths constexpr and add a static_assert that its size equals the size of orderLineCells. A short widths array then fails the build instead of being read past its end.

I keep the widths local rather than adding them to the shared table, because they are a view detail of this dialog. In a comment I note that they are twips, one per cell of the line. The check against the SQL column list lives with the orders code and does not belong here. There is no runtime behaviour to test. The only failure case to check is that compilation breaks when the cells and the widths differ in number.